The report's plots cover only run convergence and evaluations-to-solution. There is no way to show a set of values split into named groups, with their spread and medians side by side. A page needs that to compare results across several settings at a glance.

The header declares only convergencePlotSvg, solutionEcdfSvg and escapedMarkup. Each plot is built around its own run summaries, so nothing can take arbitrary labelled values. I am adding a general entry point that takes labelled groups of doubles and a small struct for the title, the axis labels and an id prefix. The id prefix is needed because several of these plots can sit on one page, and their inline SVG identifiers must not clash. For each group it draws every value as a point, the band between the quartiles, and the median as a bar, and it joins the medians with a line.

On edge cases: values that are not finite are dropped. When nothing is left, the function returns an empty string, as solutionEcdfSvg does. The y axis turns logarithmic when spansDecades says the values span decades. The x axis holds categories, not numbers, so drawAxes needs a way to skip its x ticks, numbers and grid. I give it an optional numberedX flag, which leaves the existing calls unchanged. Tests should pin down the empty result, the data-y-scale attribute in both cases, and the id prefix.